When an atom's coordinate is too wide for its ten columns in a written MDL CTab file, a later coordinate on the same line that exactly fills its ten columns gets written flush against it. The file then does not read back. Both values should round-trip.

Today WriteToMDLCTabFile formats each coordinate with Str(..., 10, 4). It puts a blank before a field only when that field is longer than 10 characters. That keeps the too-wide number apart from the one before it, but once the layout has shifted, the reader presumably can no longer rely on fixed columns and has to separate fields by whitespace. A later field that fills exactly ten columns has no leading blank of its own. For example, 820000 is followed by 20000, which formats as "20000.0000". The two numbers then run together and the read fails.

I'll keep a flag that turns on at the first overlong field. From then on, I insert a blank whenever the field does not already begin with one. This covers both later overlong fields and full-width ones. I don't want to always pad full-width fields, because on an unshifted line they sit correctly in their columns, and an extra blank would misalign everything after it. The test should write x = 820000 and y = 20000, read the file back, and check that both values come back unchanged.